Every benchmark sets up the kit's heaps on its own. Each one builds a CvkHeapSimple and points the system, main and buffer slots at it, and only some of them clear the slots afterwards. The same few lines are copied everywhere and drift apart. Benchmarks should share one way to get working heap slots for a run.

Today this benchmark's Kit holds a CvkHeapSimple constructed with nullptr, 0, 16. Its constructor calls CvkHeapSetSystem, CvkHeapSetMain and CvkHeapSetBuffer on that heap before CvkInitCorvantaSystem and the file-server protocol attach. Its destructor calls CvkExitCorvantaSystem and then sets all three slots back to nullptr. The other benchmarks repeat this, but not always the same way: some never reset the slots, and some use a global rather than a member. I am replacing it with the shared KitSimpleHeap from kit/tests/KitHeapSlots.h, and the benchmarks with their own heap get KitHeapSlotsSet.

Order of construction matters here. The heaps member is constructed before the constructor body runs, so the slots are set before CvkInitCorvantaSystem. On teardown, the member's destructor runs after ~Kit's body, so CvkExitCorvantaSystem still sees live heaps. KitSimpleHeap's own destructor probably clears the slots, but that still needs a check. The CvkHeap includes can go, since nothing here names them anymore. The benchmark should still boot, attach the protocol, run its enumerators and shut down cleanly.